Today, every time a section is shown, the whole library index is compared again, and that costs more as the library grows. Showing a section or catalog should refresh only the books under that folder. The whole library should still be compared when the book workspace is activated, because other workspaces may have changed books anywhere.

Right now `sectionClicked(programFolder)` calls `indexer_.update(programFolder)` once `started_` is set, so a header change in `CatalogNavigator` makes the indexer walk and compare every catalog. I want two entry points in this header. `sectionClicked` takes the shown folder and limits the update to the books below it. A separate refresh keeps the full comparison, and `BookPanel::activate` calls it, since the file manager or editor may have touched any book.

For the narrow update I turn the folder into a path relative to `programFolder`, with backslashes, the form `LibraryIndex::walk`/`update` take for `below`. I skip the call when that path is empty, ".", or starts with "..", because the root or a folder outside the library has no books of its own to compare. The indexer then has to carry `below` through its queued request. If two waiting requests name different folders, they should merge into a whole-library pass rather than drop one.

A test should pin down four things. A section update leaves books in other catalogs untouched. The root and outside folders are ignored. Nothing happens before `started_`. Differing queued folders fall back to a full update.